Script error reporting has two separate hooks today, one on the UI script host and one on background work. Each hook falls back to its own message box. Tools and tests have to set both hooks to keep error boxes off screen. Script error boxes should go through the one system seam that is already used for other message boxes, so a single replacement catches every script error.

In this command-line runner I install one function, reportError, which takes a wide string. I register it twice: with ScriptHost::instance().setErrorReporter and with LuaWork::setErrorReporter. Its only job is to print the error to stderr. Once script errors go through the seam's message box, both reporter setters probably go away. So the runner must take realSystemSeam(), swap in a messageBox with the WINAPI signature (HWND, LPCWSTR, LPCWSTR, UINT), and install it with replaceSystemSeam.

The new reportError has to handle a null text pointer and return IDOK, because callers may read the result as a box answer. I print every box, not only those with the error caption. That fits this runner, which has no UI that should pop up real boxes. It differs from the work test, which passes boxes with other captions on to ::MessageBoxW. I don't restore the previous seam, because the runner runs once and exits. The other test fixtures need the same conversion. I should also check that the worker and the host both now show their boxes through the seam.